When the summary program is killed at the moment it puts a freshly written file in place, the hidden file it was writing aside stays behind in RPT/ or TMP/. The next run should write that name again and leave no such hidden file, so the folders do not fill with stray copies of taxpayer data. This should hold for each file the run writes this way: the plain-text summary, the conversion in RPT/, and the copy in TMP/. The run after the kill must also succeed with no error output, and the copy must match the conversion.

The file-writing code already writes each output under a hidden name beside the real one, ".NAME." followed by six letters or digits as mkstemp() makes them. It then renames that file into place. AsideFile::open calls removeLeftAside with that prefix before making a new hidden file, and isAsideOf decides what counts as a leftover. The lower-level tests check that rule in isolation. They cover copies a living writer holds locked, folders, links and lookalike names. Nothing yet shows, for the actual program, that a run killed between writing and renaming leaves exactly one hidden file, and that the following run clears it.

I want an end-to-end test in TestSummaryProcess, driven by data over the three outputs: RPT/Base.PRN, RPT/Base.txt and TMP/Base.TXT. The existing failing-rename preload library lets me target a single rename by its destination name through QV_FAIL_RENAME_TO. For this test the process has to die at that rename rather than see an error, so I set QV_KILL_AT_RENAME. I still need to check that the preload library honours it, or extend it. The first run should then return -1 from Program::run, and RPT/ and TMP/ together should hold exactly one hidden entry, whose name starts with "." plus the file name plus ".". That confirms the kill hit the intended step. I include QDir::System in the listing so that nothing odd escapes the count.

I then clear the added environment and run again. That run must return 0 with empty stderr and leave no hidden entry in either folder. As a check that the rewritten files are whole, the TMP copy must read the same as the RPT conversion. Killing at the rename, rather than failing it, is what makes the leftover real: a failed rename lets the program clean up its own file, so it proves nothing about a later run's cleanup.